On Linux, a dosdevices entry such as "com1", or a hand-written serial-port database line in lower case such as "com3", is treated as if its name were not a COM port at all. Windows names devices without regard to case, so "com1" means COM1. A discovered adapter can then be given a name nobody can reach, or lose the name recorded for it. Lower-case COM names should hold their numbers and resolve like upper-case ones.

The serial-port naming treats only upper-case "COM" names as ports. A lower-case dosdevices link like "com1" therefore does not reserve number 1, so a discovered port could be handed COM1 alongside it. That port could never be opened, because any opener of COM1 reaches "com1". A database line "com3 sysfs:…" written by hand is probably also ignored for the same reason, so the adapter drifts to another number. The fix belongs in the one rule that decides whether a name is a COM name. IsComPortPath and the DosDevices list filter should both match "COM" in any case after the "\\.\" prefix, so that listing, lookup and opening all agree. Adding separate lower-casing at each caller would let them drift apart.

The test should link "com1" to /dev/null and write "com3" into the database for the ACM adapter. Listing should then give exactly "com1" and "COM3", with no extra COM1. Opening COM1 must reach /dev/null and COM3 must reach /dev/ttyACM0. The existing filter tests that expected "com1" to be dropped need updating as well.